Swallowing an error is spelled several ways across the code: a `tryCall` helper, a separate `quietly` wrapper and bare `catch (...)` blocks. Readers can't tell which ones record the error. I want one clearly named helper with VB's "On Error Resume Next" meaning, and every call site moved to it.

In this settings code, `rollbackTo` keeps calling `RollbackTrans` while `transactionLevel()` is above the target level. It stops when a rollback fails, so a rollback that keeps failing without lowering the level cannot loop forever. `getAllSettings` calls `MoveFirst` on the recordset it built and ignores any failure, inside a block that otherwise sends `ComError` to `fail`. Both sites use `kv::tryCall`, whose name hides that a caught error still becomes the thread's pending `Err`. The listbox handlers state that behaviour in a comment.

I am renaming the helper to `kv::resumeNext` rather than adding a second one beside `tryCall`. It keeps the current default: record the error in `Err` and return false on failure. Places that must leave `Err` alone, like the old `quietly` and the bare `catch (...)`, take an explicit option for that instead. Both sites here want the default, and `rollbackTo` still depends on the false return to break the loop.

Every other `tryCall` caller has to move in the same step. The script-host test should still pin the contract: false on failure, with `Err().Number` 429 and its description.